When a table file is restored from an older copy but its index is newer, the index keys point past the records that exist. Walking the table in that index's order should then stop with a clear error telling the user to rebuild the index. Today the walk can keep circling the same records instead of ending, and the row window that lists records can do the same. Both paths should visit only the real records once, then fail with an error that mentions rebuilding, so the application never hangs on a damaged index.

In ensureRows, the row window walks the active order with xb_GoTop and xb_Skip(1). It stops early only on a failed move or on a record number outside 1..recCount. An index that no longer matches the table can still yield valid record numbers that keep coming back, so the walk never reaches Eof and the window spins. For the window I mean to count steps and throw an EXbaseError once the count passes 2 * recCount + 16. The message will name the table and say the index does not match and should be rebuilt. A record already placed in m_rowOf is skipped rather than added twice. That skip also covers the harmless case where another holder moves a key during the walk, and the step bound keeps the skip from becoming a silent endless loop. For plain First/Next navigation, the engine side probably needs a similar guard. I plan a readInOrder helper beside load, but the details of its check on stale keys still need working out there.

I prefer a generous step bound over stopping at the first repeat, because a repeat alone is legitimate under concurrent edits. Only an order that keeps returning is damage.

The test builds five records and an index tag on INR, then patches the DBF header by hand. It sets the record count byte to 3, truncates the file after three records, and appends the 0x1A end marker, so the index now holds more keys than the table has records. Opening with tag "1", a First/Next loop capped at 100 must throw an EXbaseError whose text contains "rebuild" after exactly three records. FetchRow on a fresh First must also throw instead of building a bogus window.